Loading a snapshot whose file is missing or unreadable shows the raw file path in the warning box. A newline or escape sequence in the file's name therefore acts on the box instead of being shown. Such paths should appear with their control characters escaped.

There is a second problem. A snapshot file that exists but is empty is not refused the way a damaged preset is. Instead it is handed on as if it were something to paste. It should be refused with the usual damaged-preset message, and nothing should reach the unit.

Today `loadSnapshot` builds each of its three warnings ("Unable to locate…", "too large…", "Unable to read…") by concatenating the raw `path`. Any control characters in the file name are passed straight into `UserNotifier::warn`. I'll compute a `printableName (path)` once, right after building the `juce::File`, and use it in all three messages. `SlotTexts` is to use the same helper for names too, so the escaping matches what the librarian shows. I'll leave `path` itself alone for the file operations and for removing the stale entry.

The empty-file case is subtler. `readPresetFile` can succeed on a zero-byte file, and then `data` is empty. The preset manager refuses data that isn't one whole preset, but it treats no data as nothing to do, so the user gets no feedback at all. I don't want to change `requestPastePreset`'s meaning for other callers. Instead I'll check `data.isEmpty()` here and warn with `PresetManager::damagedPresetText` under the "Paste Preset" title, the same title the manager's own refusal uses. I'll update the comment to say so.

The test should cover a missing file whose name contains ESC sequences and a newline, checking the escaped path text and that the entry is forgotten. It should also cover an empty file: exactly one damaged-preset notice, a short wait showing nothing further arrives, and zero SYSEX_PATCH_START sent. The empty file's entry is not forgotten, so the index of the remaining good snapshot shifts.